The event handlers talk to the event service through process-wide free functions backed by a never-destroyed global, and each function reports results as bare integers (an index or a negative code, 0 for "none", and so on). Nothing owns the service, so tests cannot start from a clean one. They must re-initialise it and remove every consumer by hand. The service should become one object that the program creates at start-up and hands to the handlers, with clear outcomes. Subscribe should also turn away consumer addresses the camera will not deliver to, with a proper event fault.

Today the subscribe, pull, unsubscribe, renew and synchronization-point handlers call event_add_consumer, event_pull_now, event_add_puller, event_remove_consumer, event_expiry, event_set_expiry and event_synchronize. Behind these sits a static EventState that is never freed. Every result is an int. Adding a consumer gives an index or a negative code, and the log prints that number. Set-expiry gives 0 or -2. event_expiry gives 0 when the subscription is unknown. event_pull_now fills an out-string and signals failure with a negative return. The handlers only ever test "less than zero" or "equals zero", so the codes mean little at the call sites. Nothing ties the state's lifetime to anything. That is why the test fixture has to call event_init again, loop over 20 indices removing consumers, and then call event_stop.

The service side is becoming an EventService object that the program layer makes and installs with use_event_service(). The handlers reach it through event_service(). With that, each call can say what it means. Adding a consumer gives an AddedSubscription with a status and an index. Existing-subscription actions give an EventOutcome of kDone, kUnknown or kNoRoom. expiry answers so that "not found" is a plain falsy check. pull_now gives an optional body instead of an out-parameter. I could keep thin free-function wrappers over the object, but then the int codes would linger and the handlers would keep comparing against them. Calling the object directly and checking for kDone is clearer.

The subscribe failure trace has always shown -1 for a full table and -3 when the account's share is taken. Anyone reading the logs knows those numbers, so I map the two non-added statuses back to -1 and -3 in the trace. The fault sent to the client stays kSubscribeCreationFailed either way. On success, create_subscription still stores the duration and returns the index.

For PullMessages, the timeout, the raw MessageID (or null) and the message limit travel together as a PullRequest. I build it once, before the CGI branch. On the CGI path, where there is no connection to hold, I lower the limit in that request to at most kMessagesPerReply, as before. If pull_now gives nothing, the client still gets an unsupported-command fault. On the held path, add_puller gets the same request plus the relay flag. Any outcome other than kDone, including a pull point with all ten puller slots taken, still answers with a fault. Otherwise the connection belongs to the puller slot.

Subscribe changes its address check. parse_consumer_address only said yes or no. The new read_consumer_address also takes request_camera_address() and separates three cases. An address that is not a URL gets the same plain error as today. An accepted address goes on. A refused one is traced and answered with the new kConsumerRefused event fault. I still need to look at exactly which addresses read_consumer_address refuses relative to the camera's own address, and confirm that kConsumerRefused exists in the fault catalogue with a sensible code. The switch covers every enumerator, so it has no default and the compiler can warn if a case is added later.

The tests move to a fixture that builds a fresh service per test and uninstalls it in TearDown. The removal loop goes away. Tests should pin down several things. Subscribe with a full table or a taken share still faults. A refused consumer address gets the consumer-refused fault, while a non-URL still gets the plain error. The CGI pull honours the per-reply cap. Renew on an unknown id faults. Unsubscribe and synchronize on an id the account cannot use are refused.